The item-file check rereads each item's file to find out whether it uses AutoAction or LockAction. It does this for every item, even when nothing is reported. On folders with many items this costs a lot. The file should be reread only when a message actually needs that key name.

Right now CheckActionTags calls FirstFields(file, "AutoAction") at the top for every item. That opens the file again just to pick the word "AutoAction" or "LockAction". The word is used in exactly one place: the message saying the action tag names no action. The other reports use fixed text and don't need it. So the reread is wasted work for nearly every item, and a folder may hold a great many of them.

I'll move the lookup inside the branch that builds that message. The file is then reopened only when the message is emitted. I'm keeping the logic as it is: an empty AutoAction result means "LockAction". I considered having TItem record which key it was parsed from, but that means changing the item struct and its loader, and this is a narrow fix. I'll add a brief comment explaining why the read sits there.

A test should check that the wording of the message stays the same for both AutoAction and LockAction items.